FormatFixed3 pulls fifteen significant digits and a decimal exponent out of a number by formatting it with snprintf and then picking at the text by hand. That extraction should come from one shared, reusable place. Other code can then get the same digits, and the ad-hoc parsing stops living inside the formatter.

Today FormatFixed3 handles non-finite input by returning "0.000". Otherwise it prints fabs(value) with "%.14e" into a 40-byte buffer. It then builds a fifteen-character digit string from the first character plus the fourteen after the decimal point, and finds the exponent with strchr for 'e' followed by atoi. That is the only reason the file includes cstdlib and cstring. The step is generic: it gives the significant digits of the number as written. So I want it moved into a helper in records/SignificantDigits.h. That helper returns a struct with a digits string and an integer exponent. FormatFixed3 then just reads parts.digits and parts.exponent, and the rest of the rounding to thousandths stays as it is.

The helper has to match the old behaviour exactly. It takes the magnitude, so the caller still handles the sign. It returns exactly fifteen digits, and the exponent includes its sign. Zero, subnormals, and values that round up across a power of ten (such as 9.999999999999998) need checking against the old output. A test should compare FormatFixed3 results for those cases before and after. I can then drop the cstdlib and cstring includes, but cstdio probably still stays in use and I should confirm that.